When a trace is replayed across midnight, the next day's file begins by repeating the lock that is already in force, such as the Gym lock set at 23:30. The replay handles that repeat as a fresh lock. The timeline then shows a second "lock Gym" at 00:00:00, and the comparison with the record can report a difference. A lock carried over midnight should appear once, at the time it was really taken.

In the replay session's handling of lock rows, one path already pushes a TimelineEvent::kLock. The other path treats a lock at the start of a day's file as something that existed before the trace, so whatever it changes is taken as already in force, judged against the row before it. A replay that runs over midnight falls through both. The "day" row at 00:00:00 starts the new file, and the following "lock Gym" row only restates the lock the engine got at 23:30. The session reads it as a new lock and emits a second "lock Gym" event. The fix I want is narrow. Before the start-of-file logic, if engine->IsLocked() is true and engine->GetLockedPlace() has the same id as the row's place, the row is a repeat and I skip it. Comparing by id rather than by name stays precise. A lock on a different place at midnight still goes through the existing path.

The test extends the locks-and-profile-changes replay test with a trace across midnight. It enters Home, locks Gym at 23:30, leaves Home, then has the next day's day row and repeated Gym lock at 00:00, and unlocks and re-enters Home at 08:30. It checks that "23:30:00 lock Gym" appears exactly once, that there is no "00:00:00 lock Gym", and that CompareWithRecord still finds the replay matches the record.